The hardware scan report and the status text break or misbehave when the WMI scan's JSON has no "physicalMemory" or "physicalDisks" entry. A missing entry should be treated as having nothing to list, so the scan and the status summary still come out cleanly.

Right now `wmi_scan` reads `wmi["physicalMemory"]` and `wmi["physicalDisks"]` and passes them to `selected`. `status_text` loops over `state["wmi"]["physicalMemory"]`. Both assume the key is always in the script's output. The scan script is being trimmed by one line, so the test's newline count drops from 73 to 72, and these keys can probably be absent now. With a missing key, `operator[]` either inserts a null into the object or, on a const object, fails outright, depending on how `wmi` is declared.

I'll use `value(key, Json())` in `wmi_scan`, so a missing key becomes null rather than being indexed. I still need to check that `selected` handles a null input the same way it handles an empty list. In `status_text` I'll default to `Json::array()` so the loop simply does nothing. A test should run the scan and `status_text` on WMI data that lacks both keys and expect empty module and disk output, and the script line count assertion becomes 72.